X and Z step to the next and previous test of the folder even while the cursor is in an entry box. There they should be plain letters, so a stray letter typed into a box jumps to another file instead. Inside an entry box, X and Z should act as ordinary letters, and Ctrl+PageDown / Ctrl+PageUp should step between tests on every panel. The help shown for each entry box should name those two keys so users can find them.

Today SetupHelp and ReadingsHelp return the text for a single box or cell straight from their switch statements. The key map sends X and Z to NextFile and PreviousFile whenever a test is open, so typing either letter into an entry box leaves the test. Once the key decision also knows whether the focus is in an entry box, X and Z will stay letters there, and Ctrl+PageDown/PageUp will be the stepping keys everywhere. The only place the user reads about keys while editing is the help line, so every entry-box help should say how to step.

I could append the sentence to each string in the switches, but that repeats it for every case and is easy to miss on one. Instead I rename the current bodies to SetupBoxHelp and ReadingsCellHelp and move them into the anonymous namespace, next to the constants. The public SetupHelp and ReadingsHelp become thin wrappers that pass the text through WithSteppingKeys, which adds one line after a newline. Callers keep the same signatures. The formatted readings text with the zone and set arguments gets the suffix too, because the wrapper applies to whatever the inner function returns. Tests that compare exact help text, such as the ROC help in the setup panel test, must expect the extra line.